Three problems with production houses. A house placed low in the yard or near a side opens its panel partly outside the yard, some of it under the bottom edge of the screen. Hovering or clicking a house brings back the picture from its data file instead of the picture for its current level. The panel's count tags always read "x" and a number, and the data cannot change that wording.

I want the house to keep its level's look in every button state. Today the base button's state change puts back the picture the data file starts with, so an upgraded house shows its first look whenever it is hovered or clicked. An override of setStatePicture should light or darken only the overlay. The count tags are filled by a helper that always writes "x" plus the number. I will keep a words template for each tag, read from a "Words" attribute on WarehouseQtyTag and LoadedQtyTag in loadPanel, and fill in "{count}". When the attribute is missing, the template stays "x{count}", so the current text does not change.

For the panel, showPanel first calls keepPanelInYard. It checks the IPodlogka board against the manufacture's depot area. If the board would reach below the yard's bottom, the panel is mirrored above the house. If it would cross the left or right edge, it is moved sideways just enough to fit. Each part of the panel is moved by the same amount rather than placed again from the data. I store the current offset in m_panelShift, so every call works from the unmoved position and moves the parts only by the change. That way, showing the panel again does not add the shift twice. If there is no manufacture, nothing moves. A test should check the load button for a house in open space, a house low in the yard and a house near a side. The loaded tag should also read "0 loaded".